The shipped-data test accepts a layout file once it passes the test's own JSON checks for the layout schema, paper fit and duplexing. It never asks the service's own layout rules whether that layout is valid on each model it serves, or whether its lines per page and characters per line fit the page the model's paper gives. A layout saved by an older firmware, which has no "Layout name", is also held to today's schema, although the service migrates it at start-up. The test should judge shipped layouts the way the running service does: after migration, validated, and fitted to the page.

Today the `layouts()` slot reads each shipped layout with `readObject`. It runs `expectValidLayout` on every layout, then checks the paper and the duplexing requirements against each model from `modelsServedBy`. Those checks are the test's own reading of the schema and the value lists. Nothing asks the service's `LayoutEntity` whether the file validates, and nothing compares "Line per page" or "Characters per line" with the page a model's paper actually gives. A layout could pass every JSON check and still be rejected or clipped by the running service.

The service side now builds a `LayoutSettings` in `ConfigurationManager::init()` and calls `initialize()` to bring every layout file up to date, and repair it, before any request reads one. A layout from an older firmware is recognised by having no "Layout name". Holding such a file to the current schema in `expectValidLayout` is wrong, because the service never serves it in that form. So I run `expectValidLayout` only when the layout contains "Layout name". The old files then skip the schema check and are validated only through the service's rules, after migration, besides the paper and duplexing checks.

I could copy the validation rules into the test, but that would drift from the service just as the current checks do. Standing up all of `ConfigurationManager` would drag in D-Bus and system settings. Instead I build the few readers a `LayoutEntity::Context` needs: a `PropValueList`, a `ParameterList`, a `BrlDimension`, a `PaperList`, a `PaperRegion` and a `TableSettings`. They all read through one `ls::JFile` member over the test root. They are created lazily on the first call, because the fixture's root changes per run and only this slot needs them. The `ModelPaper`, `PaperSettings` and `LayoutCommand` depend on the model, so I build them fresh for each model served. The context's caller name is just "data-test" for logging.

For each file and model, `serviceProblem` reads the file into a map, constructs a `LayoutEntity`, calls `update()` so the migration runs, then calls `validate()`. Validation failures are logged by the service itself, so the message only points at the log line above. Then `supplyExtraProperties()` yields "Max lines" and "Max characters". The test fails if either is below 1, or if the layout's "Line per page" or "Characters per line" exceeds them. In that case the message gives all four numbers, so whoever changes the data sees what does not fit. An empty string means the layout is acceptable, and the call site joins the message to "file on model".

One edge case is a model whose paper cannot be resolved. It would give zero lines or characters, so the `< 1` check reports it instead of passing silently. Another is that `update()` mutates only the in-memory entity. The data files under the test root are not rewritten, so this check cannot affect the other slots. I still need to confirm that constructing `TableSettings` with the same reader for both arguments behaves read-only here. The includes for the layout, paper, table and property headers, plus `ls/JFile.h`, go at the top. The comment on `layouts()` has to say that older layouts must migrate into valid ones.

What the test should pin down is this: every shipped layout, on every model that serves it, passes the service's `validate()` after `update()`, and its line and character counts fit the page that model's paper gives. Named layouts must also still pass the schema checks. This keeps the data test consistent with how the service reads layouts, even as `LayoutSettings` repairs files at start-up.